When several files fail to import, the summary lists each failed file's name and reason. With very long file names the list can overrun the message buffer, so a line may be cut off partway. The first line and the "and N more" count may also lose their room. Each named line should appear whole or not at all, with the rest of the message intact.

Today `noteImportFailure` bumps `failures.named` first. It then appends the newline, the file name, ": " and the reason straight into `failures.lines`. Nothing checks that the line fits. A long name probably gets clipped by the buffer mid-line. Even so, it counts as named. `buildImportFailureText` then has little or no space left for its first line and the trailing "and <n> more". I will build the line in a local `WideBuffer` of the same capacity. Only when `failures.lines.length + line.length` plus a fixed reserve stays within `kImportFailureTextCapacity` will I append it and increment `named`. Otherwise I return, leaving it counted in `count` only. Cutting the line to fit would still show a broken name, so I drop it instead.

Edge cases follow from this. A name longer than the whole capacity gets clipped in the local buffer, but the length check then rejects it anyway. A skipped long line does not stop a later, shorter one from being named while fewer than `kNamedImportFailures` are listed. A test should feed many long-named failures and check two things. Every listed line should end with its reason, and the "more" tail should still appear.